The generated picture catalogue has no textures for a few particle effects. The smoke generator needs a grey, irregular puff. Sparks need a small round glow. Lightning needs a bright core strip that can repeat along the bolt without visible seams. Until these pictures exist, those effects have nothing suitable to draw with. They should be produced the same way as the other procedural sprites and listed in the catalogue under stable names.

The catalogue maps names to generator functions. Some entries use small helpers that build and fill a Canvas, such as Smoke(seed) and SoundIcon. Others are inline Sprite lambdas that return a single intensity, such as "dust" and "sparkle". I'll follow both styles. The smoke puff needs colour as well as alpha, so it becomes its own Canvas function. FractalNoise both shifts the grey around 0.62 and breaks up a SoftDisc alpha, which keeps the edge from looking like a clean circle. The result goes through Clamp01, because 0.35 + 0.9·n can push past one. The spark dot is only a Gaussian falloff, so a one-line Sprite lambda at 64 pixels is enough. The bolt core also gets its own function. It needs white colour and an alpha that depends only on v: a tight Gaussian plus a wider, fainter halo, clamped. Ignoring u makes every column identical, so the strip tiles along its length, which a radial sprite could not do.

I'm placing the new entries next to "dust" and "sparkle" so the particle pictures stay together. The names "smoke_puff", "spark_dot" and "bolt_core" are what the effect code will look up. Whatever loads them probably still needs to be checked or updated to use those names. A test should confirm the three names appear in Catalogue() with the expected sizes. It should also check that alpha stays within zero to one, and that BoltCore's first and last columns match.